Marking every occurrence of a search key in a document has its own windowed scan over the text. That scan can disagree with what repeated "find next" selects. For example, it may report a match that ends partway through a double-byte character. Other whole-document operations such as replace-all need the same fast single pass too. All of them should report exactly the matches "find next" would, in order and non-overlapping, with the same window size and progress reporting as today.

Today findAllOccurrences snapshots the text and runs a sjis::OccurrenceFinder over windows of windowBytes. Each window starts on a character's first byte, so it steps back one byte when `from` is a trail byte. It reads m bytes beyond the last start it accepts, so the character ending a match is upper-cased whole. It hands every hit to LineFollower and reports progress after each window. Nothing in that loop applies the whole-character rule. If the needle's final byte could be a lead byte, a hit before the very end of the text finishes inside a character, yet it is still recorded. The loop also lives only here, so replace-all would need to copy it or use slower piecewise searching.

I am moving the loop into find_in_text beside findForward as forEachMatch. It takes a callback that returns false to stop, which a stopped replace-all needs. It skips hits that end inside a character, using mayEndInsideCharacter, and advances one byte after such a skip instead of a full needle length. findAllOccurrences then just feeds each hit to lines.add and passes progress and windowBytes through. The existing window-join arithmetic stays exactly as it is, because tiny windows in the tests exercise it. Tests should compare bulk hits against repeated findForward with window sizes of one byte and up, including double-byte text, case-insensitive keys, hits at the text end, and an early stop.